When a packet-driver open handle is bound to a real host interface, diagnostic NDIS requests have nowhere to go and fall through to the ordinary host path. I want host-bound handles to answer diagnostic queries for that interface, so tools can inspect host adapters as they do simulated ones.

Today `PacketDriver::hostRequest` returns `std::nullopt` when `h.hostInterface` is empty, meaning the request is not host-handled. Otherwise it goes through the OID checks, starting with `OID_CUSTOM_REGISTER_ACCESS` for non-Set requests, which goes straight to the interface's PHY. Nothing in that chain is meant for diagnostic OIDs, so they end up in whatever generic handling follows. I plan to put the diagnostic answering in the host diagnostics component, declared in the new include, and call it first. Its return value should be an optional status, so an empty result means "not a diagnostic OID" and the request falls through to the existing chain unchanged. Putting it first keeps the register-access path and the rest untouched.

The header and its implementation still need writing. I have to make sure it only claims OIDs it really owns, so it never shadows register access. Tests should cover three things: a diagnostic OID on a host-bound handle returns the diagnostic status, a non-diagnostic OID still reaches the later handling, and a handle with an empty host interface still returns nullopt.